The main frame reaches the application through a global singleton (CMarquillApp::instance()) to route commands, choose its menu bar and fill the recent-file menu. Because of this, the frame cannot be built or tested without the whole application object. The frame should instead work against a document-handling collaborator passed in from outside, and it should still work when that collaborator is absent.

Today CMainFrame calls CMarquillApp::instance() in several places. It appends the app to the end of routeChain(), checks documents() in updateMenuBar() to choose menu 129 over 128, and asks for recentFiles() and recentFileCaption() in rebuildRecentFiles(). It also calls the static CMarquillApp::childShowCmd() when it maximises the next active child. This ties the frame to one concrete application and to a global pointer. My plan is for the frame to receive a CDocumentManager pointer in its constructor, defaulting to null, and keep it in m_documents. I prefer a constructor argument over keeping the singleton and adding a setter, because the argument makes the dependency explicit. The null default lets tests build a bare frame.

Every use has to guard against null. With no manager, routeChain() ends at the frame itself, the menu bar stays at 128, and the recent-file menu returns early. CMarquillApp must implement the interface and pass `this` to the frame. The show state moves to CChildFrame::showCmd(). Menu captions now come from recentFileList().menuCaption() with the program folder. Tests should check the 128/129 switch, the route order, and that a null manager causes no crash.